When a settings action changes a web module's login and the module refuses the new login after it restarts, it is left looking unreachable, even though it may still accept its old login. The module should be tried with its previous login. If that login works, the module stays usable, and the settings change is reported as failed with the old login kept.

Today PendingPayload can hold only a reader's request bytes, a web module's whole settings, a change to its settings, or a firmware batch. Once the settings step writes a new login, it overwrites record.userName and record.password. If the new login is then refused on the next login step, nothing remembers what the module used before. I add a fifth variant alternative that holds the previous user name and password. The record's pending payload already lives until the action is sent or withdrawn, so it can carry the old login from the settings step to the login step without adding a field to every DeviceRecord. A destructor wipes the password with WipeString, so the old password does not linger in memory after use.

The settings step should store this only when the login actually changes. The login step has to take the payload and reset it whatever the outcome, so no earlier password is left behind. It should fall back to the old login only when the new one fails as CredentialsRefused, and then report kStatusSettingFailed with FailureReason::LoginKept. A test should cover three cases: the new login is taken, only the old one is taken, and neither is taken. In every case it should check that the payload ends as null.